The object tree beside the drawing is an empty placeholder: it does not list the objects, follow the selection, or let me pick an object inside a group. The page pop-up only lists pages and offers no page properties, new page or reordering, and it becomes unwieldy with hundreds of pages. Find text does nothing. I want a working tree whose choice of a group member drives Properties, Bring to front, Send to back and Edit text. I also want the page commands in the page menu, long documents split into blocks, and a Find text dialog.

Right now the main form builds a bare QTreeWidget with a hidden header and a custom context menu policy, and nothing else touches it. The page menu is rebuilt from scratch every time: it clears `pageMenu_` and adds one checkable item per page of `doc_->Document()`. The Properties and Edit text actions look only at the active object. With the real object tree, the page commands and text search now in place, the form has to construct them, wire them up and let them shape command enabling.

I'll make the tree a `TObjectTree` over `*doc_` and keep it in `tree_` as well as `treePanel_`. Its `CommandsChanged` marks actions dirty. `CaptionEditingChanged` runs `UpdateActions` right away. `PropertiesRequested` just triggers the existing `PropertiesAction` rather than duplicating that dialog logic. Keys the tree passes up through `WindowKey` go to the form's own `keyPressEvent`, and Escape first moves focus back to the form so the tree lets go. The object commands receive the tree through `SetTree`. The tree also needs to know when it is visible, probably so it can skip rebuilding while collapsed, which is costly with tens of thousands of objects. So every place that decides the tree width calls `SetShown`: the splitter-moved handler, the Show tree command and both branches of `FirstShow`.

In `UpdateActions`, a member selected in the tree counts as the target. Properties, Bring to front and Send to back are enabled when there is an active object or a selected member. Edit text checks the text property bit on whichever of the two applies, preferring the active object. While a tree caption is being edited, Delete and Paste are switched off so those keys act on the caption text and not on the drawing. Doing this after the general enabling keeps it from being overridden.

For pages, `TPageCommands` binds its own actions. Its `PageSizeSet` asks the output commands to update printer margins. The document's `PagesChanged` sets `pageMenuDirty_`, which starts true. `RebuildPageMenu` then has two paths. When nothing changed and the count is within `PageMenuItems` (100), it only moves the check mark, counting from index 4 to skip Page properties, New page, Reorder pages and the separator. Otherwise it deletes the old block sub-menus, clears the menu, re-adds those three actions and a separator, and adds items. For more than 100 pages it adds one "Pages %1 to %2" sub-menu per block, filled on `aboutToShow`. The last index is clamped against the current count, in case pages went away since the block was made. Creating each item is moved into `AddPageItems`, with new actions parented to the menu they sit in, so a deleted block takes its items with it. Long documents rebuild their block list every time, which is cheap since the blocks are empty until opened.

Find text creates its dialog lazily on first use and keeps it in `findForm_`, then calls `Start`, so later presses reuse the same dialog.

Beyond this form, the document has to emit `TreeChanged` and `PagesChanged` at the right moments. Nudges and rotations can skip refreshing the tree, and `GetActivePage` should refuse to hand out a page while pages are rearranged. Tests should pin down several things: the check mark follows the active page without a rebuild, and a 250-page document shows three blocks with the right captions and items. Delete and Paste must be disabled during caption editing. Properties and Edit text must be enabled for a selected group member with no active object. A benchmark should time rebuilding the tree for the 50,000-box page against a plain tree widget, and a cross-document Find next against a raw string search.